Today the HTTPS client re-reads the trusted certificate authorities file for every new connection. That repeats disk work on each request and makes trust depend on whatever happens to be on disk at that moment. It should read the authorities once and reuse them for later connections.

As I understand the present code, each new TLS connection loads the trust store from the path set through SetTrustedAuthoritiesForTesting. Deleting the file between two requests would then break the second connection, even though the same authority had been trusted a moment before. My plan is to load the authorities into the client's TLS context the first time they are needed and keep that context, instead of re-loading inside each connection's setup. Setting a new path through SetTrustedAuthoritiesForTesting still has to take effect, so I probably need to clear the cached store whenever the path changes. Otherwise other tests that repoint the trust file would keep stale authorities.

The test copies ca.pem to a separate trust.pem and points the authorities at that copy. It then makes two GET requests to the "good" TlsServer and removes the file after the first one. Both requests must return "over TLS", which shows the second connection never touched the file. At the end it points the authorities back at ca.pem so later tests in the Https fixture are not affected. Because that reset goes through the same setter, it also depends on a path change clearing the cached store.